REAPER asks plugins whether they understand its Cockos extensions through effCanDo strings such as "hasCockosExtensions" and "hasCockosViewAsConfig". Today the plugin drops those queries and has no record of what the host offers. It should remember each one so later code can act on Cockos-specific behaviour.

At present an effCanDo string from the host gets answered and then nothing about it is kept. So the plugin cannot later tell that it is running in a host that offers Cockos extensions or the view-as-config behaviour. I want Vst2Plugin to keep a bitmask of host capabilities, readable through HostCapabilities(), that starts at 0. Each recognised query ORs in its own bit, kCockosExtensions or kCockosViewAsConfig. A bitmask suits this better than one bool per feature because hosts send these queries one at a time and in any order, and the bits have to add up, not overwrite each other.

The test in the Vst2HostServices fixture should pin that down. It checks that the mask is 0 at first, sends "hasCockosExtensions" through the real dispatcher and expects only that bit, then sends "hasCockosViewAsConfig" and expects both bits set. Separately, I am trimming the VST enum headers down to the values the code uses, which has no bearing on this test.